Several export tests each build a one-entry list of txids the client lacks with the same three lines: declare a null QK_varray pointer, allocate it, and append t1. The repetition makes the tests noisier than they need to be and invites drift if the way such a list is built ever changes. I want the fixture to build this list in one place so each test states the txid it lists and nothing more. Test behaviour must stay the same.

In the ExportTest fixture, UnfilteredTxidExportSendsRowsAndRowDeltas, TableHasChangesByRangeKind and APurgeIntoTheRangeTurnsTheExportIntoAFullResend each contain an identical block. It declares `QK_varray *listed = nullptr`, calls `QK_varray__alloc(ctx, &listed)`, then `QK_varray__append__int64(ctx, listed, t1)`. Each test then uses `listed` in its table of cases. Nothing is wrong with what they do. It is plain duplication of fixture setup.

I'll add a small member on the fixture, next to `next_generation()`, that takes a txid and returns a freshly allocated varray holding just that one value. It goes on the fixture, not in a free function, because it needs `ctx`, just as `next_generation` uses `h`. I keep it parameterised by txid rather than hardwiring t1, since other tests may want to list t2 or another transaction. I also keep it returning a raw pointer rather than wrapping ownership. Each test already frees `listed` itself later on, and that code stays as it is. So the helper's comment has to say that the caller frees the result. Otherwise it would look like the fixture owns it.

The three call sites collapse to one line each with the same name and type. The rest of each test body is untouched. No new test is needed. The existing three tests passing unchanged is what shows the helper builds the same list the inline code did.